The vectorized word scanner on x86-64 has two ways today: SSE2 for any processor and AVX2 with BMI2 where the processor has them. Processors with AVX-512 get nothing more from it, even though AVX-512 can look at 64 bytes at a time and handle more words per step. I want a third way for processors that have AVX-512 (F, BW, VL, VBMI2) and FMA. It should be picked at start when the processor supports it. It must give the same values as strtod and take exactly the same words as the existing ways. The tests must still be able to check every way the machine supports.

At startup a bool, scan_detail::wide_vectors, is set from processor_has_avx2(), which checks avx2, bmi, bmi2 and popcnt. scan_words uses it to pick one of two namespaces, scan_sse2 or scan_avx2. Both come from including the shared body header under different SCAN_WIDE values, and each inclusion is wrapped in target pragmas (clang attribute push, or GCC push_options). A bool cannot name three ways. So I'm turning it into an int, vector_level: 0 for SSE2, 1 for AVX2, 2 for AVX-512. scan_words becomes a switch on it. The non-vector build just sets it to 0. The header's declaration and comment change to match.

For detection I'm adding a processor_level() built on processor_has_avx2(). It returns 0 without AVX2. It returns 2 only when avx512f, avx512bw, avx512vl, avx512vbmi2 and fma are all present, and 1 otherwise. Each feature earns its place. BW gives byte masks over 64 lanes, VBMI2 the byte compress that lists word places, VL the 128- and 256-bit forms the body still uses, and FMA the division step. Requiring AVX2 first keeps the levels nested, which matters because the tests assume every level below the best also runs. I'm compiling the third copy the same way as the AVX2 one: a scan_avx512 namespace with SCAN_WIDE 2, under a target string that repeats the AVX2 features and adds the AVX-512 ones and fma. I'm not requiring -mavx512 for the whole build; that would break the runtime dispatch the file relies on.

The FMA path needs new data in the tables. The plan is to multiply by a reciprocal and then correct the result with a fused multiply-add, not to divide. So Tables gains signed_reciprocal[2][17], filled in make_tables next to signed_divisor: 1/10^f rounded to nearest, and its negative in the second row. The sign then comes with the multiply, just as it does with the division today. The body has to make the corrected result bit-exact with a true division. The reciprocal alone is not exact, and a test has to catch any slip there.

There is also a build annoyance. GCC 12 emits -Wmaybe-uninitialized from inside its own AVX-512 intrinsics once they are inlined, because they start from undefined upper parts. I'm silencing that only around the immintrin.h include, with a diagnostic push and pop, and only for non-clang compilers, so the warning stays live for my own code.

Edge cases live mostly in the body. The blanks mask becomes 64 bits wide with a valid mask, so a chunk near the end of the buffer loads only its valid bytes through a masked load and never reads past the end. Words can now sit anywhere in a 64-byte lane.

The test loops levels 0 through the best the machine reports and lowers vector_level for each run. It places text at every offset, so words fall at every position of a 16-, 32- or 64-byte lane. Beyond matching strtod bit for bit, it records each call's count and stop position and requires every level to match the SSE2 way's record. This catches a wider way that gives up earlier or later than the others, even when all its values are right. On machines without AVX-512 that level simply isn't exercised, which is the best we can do there.